When a form made at 96 pixels per inch is shown on a higher-DPI screen, the forms and controls are now scaled to match, but splitters are not. Their margins, fixed position and bar width stay in the old pixels. The split should keep its proportions so scaled layouts look right.

The base scaling in TControl and TWinControl covers constraints, font height and bounds, and it recurses into children. TTmSplitter keeps measures of its own that it uses when it lays out its panes: marginMin_, marginMax_, position_, storedFixedPosition_, fixedOffset_ and splitterWidth_. None of these would follow a ScaleBy, so after a 96 to 144 scaling the panes would be split at unscaled pixel positions. I will override ChangeScale and scale each of these with MulDiv. In percent mode the position is a fraction, so I leave it alone. The width is clamped to at least 1 and goes through SetSplitterWidth, which probably redraws or relayouts the bar.

I scale the splitter's own fields before calling TTmCustomPanel::ChangeScale, so any resize events fired while the children are scaled already see the new numbers. Because TWinControl holds aligning off during scaling, I call LayoutPanes at the end. A test should check that a fixed-position splitter at 2:1 has a doubled position, margins and width. It should also check that a percent splitter keeps its percentage and that a width of 1 scaled down stays 1.